Stale temporary files in the data folder are removed by calling unlink directly. The same open-and-lock step for a rewrite's target is also written out inline, and other data-file code does that work too. As a result, tests cannot make the cleanup fail or observe which files it removes. The cleanup should go through the project's system-call layer, as folder creation and copy removal are starting to, and it should reuse the shared locking so it behaves the same way as the rest of the code.

RemoveStaleTemporaryFiles walks the folder and treats two kinds of name. A partial left by a process that has ended is unlinked outright. A rewrite temporary of ours is unlinked only after the target it would replace is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC and flock'd with LOCK_EX | LOCK_NB, so no rewrite starts while the temporary goes. Both paths call ::unlink directly, and the open and flock pair is spelled out here with fcntl.h and sys/file.h. That duplicates what the locked-file code knows.

I take a const SystemCalls& parameter and route both unlinks through calls.unlink, matching how MakeFolder and RemoveUnchangedTable now receive calls. For the lock I use a LockIfFree(path) helper next to LockedFile. It returns an invalid FileDescriptor when the open fails or the lock is taken, so the caller only checks valid(), and the descriptor still holds the lock across the unlink. I don't reuse the LockedFile constructor, because it blocks on LOCK_EX and creates a missing file, and cleanup must do neither. Callers of RemoveStaleTemporaryFiles need updating to pass calls, and the header needs the new signature. Tests should pin three things: a partial of an ended process is unlinked through the injected calls, a rewrite temporary stays while its target is locked elsewhere, and it is unlinked when the target is free.